When a download is about to send one or two MAC addresses, the check for addresses that an earlier successful job already sent reads the whole record book once for each address. The check should read the records once and still report, for each address, the latest successful job that sent it.

Today FindReusedMacs parses each sent address, mac0 and mac1 when useSecondMac is 1, and calls book.LastSuccessWith for each one. So with two addresses the record book is read twice. I want a single pass. RecordFilter can already narrow rows by succeededOnly and by a single mac, but it cannot match any one of several addresses. I will add an anyMac list and make Passes accept a row if mac0 or mac1 matches the single mac or any entry in the list.

In FindReusedMacs I collect the addresses that parse. Unparseable ones are still skipped, because the MAC stage refuses them. If none parse, I return early and never read the book. Otherwise I read once and, for each wanted address, walk the rows from the end and keep the first row where Sent matches. This probably depends on Read returning rows oldest first, which I still need to confirm.

The existing filter cases need the new field filled in. Tests should cover the "any of two addresses" case, and they should check that only successful jobs count, that the latest match wins, and that spelling differences still match.